Placing a batch of finished files means flushing each folder they landed in, one folder at a time. On Linux that is one fsync per folder, which costs a lot when many folders are touched. The aim is for every folder to be flushed in a single pass, durably and with the same error reporting, so that large batches commit faster.

Today temp_flush_folders drops duplicate folders and then calls pf_sync_parent_dir on one path per folder. Each call opens the parent folder and fsyncs it, and each failure reports its own path. I want a platform call that takes the whole list. On Linux, syncfs on each distinct st_dev commits every rename on that file system in one step. Other POSIX systems still flush each folder in turn, and Windows only checks that the folder exists, as pf_sync_parent_dir already does there. A failure on one path should not stop the others from being flushed; the call returns -1 if any of them failed. I will pull the open and flush out of pf_sync_parent_dir into helpers, retrying on EINTR, and keep the tolerance for EINVAL, ENOTSUP and EROFS.

Then temp_flush_folders collects one path per folder, makes a single call, and reports against the first path. PF_FAULT_FOLDER_SYNC has to cover the new call too, and its comment should say so. Tests should check that several folders flush to 0, that a missing folder gives -1, and that the armed fault gives -1.